Face and paragraph objects are read by slot number in several places. Each place declares its own slot indices and its own guarded slot readers, and some also use different names for the same slots. These copies can drift apart and read the wrong slot. One shared description of a face's slots, plus one way to read them, should replace the per-file copies so every reader agrees.

This fonts header currently declares the face layout itself. The ParaSlot enum covers kOrigin through kWrap and kParaParent. FaceSlot gives kFaceType, kFaceState, kFacePara and kFaceFont. kParaChanged is the changed-facet bit of para in a state block. Other files copy these. The drawing code pulls kFaceFont, kFaceType and kFacePara from here, then adds its own kFaceSize, kFaceText and kFaceData. The buffer code has another local set. Each file also writes its own face_slot or slot_of helper with a word-count check, and they disagree on what a missing slot returns. Some return a shared none and some return a default Cell.

I plan to move the layout and the guarded access into a shared face header under gui/backend and include it here. Then this header stops owning face slot numbers and keeps only the font's own StateCell. I also drop the face-slot and para-slot enums and kParaChanged from it. Every user of fonts::kFace*, the para slots such as kWrap and kParaChanged will probably need repointing, so I should search for them. The helper must keep the current edge case: an object with fewer words than the index reads as none, and a write to a missing slot does nothing. Tests should check reading a short object, a non-object, and font fields like size and style through the shared reader.